Every booking screen builds its own service calls by hand. Each one repeats the service path, for example "/App/YuYueService/", along with a numeric type, a progress text, a guard with its no-data message, and the success code it checks the reply against ("100", "400", "700" and so on). Because these values are copied across controllers, they can drift apart without anyone noticing, and changing an endpoint means hunting through many files. Each request should be described once in one shared place, and screens should use that description both when sending the request and when judging its reply.

Today the hour-slot booking controller keeps a file-local `bookingPath` constant. `submitYueche` builds a `ServiceRequest` from that path with type "1", sets the progress text "正在提交约车申请" and a no-data guard, and `bookingSubmitReply` then checks `reply.code().is(u"100")`. `sendDayRequest` takes a raw `int type` plus a `QStringView success` code, sets its own progress text and guard, and passes the success string into `daySlotsReply`, which compares the reply code against it. So the knowledge of what a request is and what success means for it is split between the place that sends and the place that checks, and the same pattern repeats in the review, freed-car and login controllers.

My plan is to rely on the shared request index being introduced across these files, where each request kind carries its path, type, progress text, guard and success test. `ServiceRequest` gets built from a `RequestKind`, and replies are judged with `kind.succeeded(reply)`. In this file, `bookingPath` goes away, `submitYueche` uses `RequestIndex::BookingSubmitRequest()`, and the reply handler asks that same kind whether the reply succeeded. The day query changes shape: `sendDayRequest` and `daySlotsReply` take a `const RequestKind&` in place of the int type and success string. The lambda captures `kind` by value so it outlives the call. I could have kept passing a success string next to a kind, but then the pairing could go wrong again, and removing that risk is the point of the work.

The progress text and guard calls disappear from this file, so the index entries have to supply the same texts and guard behaviour. For the submit request that means "正在提交约车申请" and a no-data guard with "联网提交申请失败..". For the day requests it is "正在加载约车信息.." with "联网失败..". I still need to check that every family member calling `sendDayRequest` passes a kind whose success code matches the one it used to pass. The header declarations and their comments need updating to match the new signatures, and the header has to include `RequestKind.h`.

A test should pin down that each index entry produces the path, type, progress text and guard the old call sites used. It should also check that `succeeded` accepts exactly the old success code for that kind and rejects any other code, so the error notices still appear when they did before.